In the sky armada area, enemy hulls are hard to pick out. Their lit upper plates are nearly as pale as the sky and clouds behind them, so ships blend into the backdrop. The armada's army colours should stay naval grey-blue but always read clearly against the pale sky.

UseArmyColours(area) picks a five-colour row per area. The first row is built from pal::ENEMY_OLIVE and pal::ENEMY_KHAKI, so the slots probably map onto the olive, khaki, dark-olive and darker roles that drawing code uses. Other code in this change draws hull gates and bulkhead blocks with epal::OLIVE, OLIVE_DARK and KHAKI, so those probably resolve to this row too. The armada row's second, lit colour is 0xA9B5C0, a pale grey-blue close to the dusk sky. Bright plates on top of a hull therefore merge with the clouds.

I'll keep the hue and just darken the whole row. The lit tone drops most, to 0x8794A2, so it stays a step darker than the sky. The base, shadow, deep and accent tones come down a little too, so the shading ratios hold. Reworking the sky backdrop instead would change every area's look, and outlining sprites would touch much more code, so I won't do either. The other armies' rows stay as they are. A test or snapshot should pin the armada row, and it's worth checking by eye that the new deck gates and bulkhead blocks still read against these darker tones.